The project mixes two naming styles for private members. Classes like ConsoleWriter still use the m_ prefix (m_console, m_decoder), while the wanted convention is a trailing underscore. The mismatch makes code harder to read and review. Every class should use the trailing-underscore form, and behaviour should not change at all.

ConsoleWriter is a write-only, unbuffered QIODevice. It holds a console HANDLE and a UTF-8 QStringDecoder. writeData decodes the incoming bytes into a QString and passes its UTF-16 data to WriteConsoleW in pieces of at most 8192 characters. It returns -1 if a call fails or writes nothing. The only problem is the member names: m_console and m_decoder use the old prefix style. Several other classes are moving to trailing underscores at the same time (port_, error_, text_, inner_ and so on), so this file has to follow. It needs the same convention, not a third style or a halfway state.

The change is a pure rename to console_ and decoder_. I need to update the constructor initializer, the decoder call, the WriteConsoleW argument, and both declarations. The declarations keep their order, and decoder_ keeps its Utf8 initializer, so construction order and the decoder's state across calls stay the same. No new test is needed. The existing build and any console-output check should keep passing, because the only change is that names are spelled differently.